The header comment says our threading helpers exist because ThreadSanitizer cannot see Qt's internal locks, but it gives no evidence. Someone will reach for QtConcurrent, QThread::create or a blocking queued invokeMethod, or will add a broad suppression. The comment should give measured numbers for those and for our helpers. The helpers themselves must produce no sanitizer reports, including callOnThreadAndWait.

The comment above the pragma claims that data handed over through Qt's event queue, QSemaphore and thread pool looks unsynchronised to the sanitizer. I want it to record the comparison behind that claim. The setup is the update run's two jobs on Debian's Qt 6.4.2 with g++ 12, 20 runs each. The comment gives reports per alternative, with and without Qt-internal suppressions, and names the script that reproduces them. It should say why a blanket "any Qt frame" suppression is not the way out: it also hid a genuine race in work on a QThread. It should also say that our helpers stay silent while still catching a real race in a BackgroundWorker's work.

That claim only holds if callOnThreadAndWait is clean. It currently pushes the pending call under gMutex, releases the lock, posts the queued lambda, then takes the lock again to wait. Qt creates that queued call on the caller's thread and deletes it on the context's thread after it runs. Nothing the sanitizer sees orders those two steps when the call finds the queue empty. I'll keep one unique_lock across the push, the post and the wait. runPendingCalls always takes the lock first, so the lock orders creation and deletion. Holding it while posting does not deadlock. A queued post never runs inline, and the same-thread case has already returned through runCaught. The comparison runs should pin down zero reports for these helpers under each suppression file.